A modal command can only be run by name today, so a command that needs context cannot get it. The club receipt, for example, needs to know which club it is for. Callers going through the main-window interface should be able to pass such a value along with the command name.

The interface has one way to run a modal command, RunModalCommand(aName). In the main form it looks up a TModalCommandHandler by name and calls it with the form. Nothing lets a caller hand over data, such as the club's ID that ClubReceipt needs. I will add a second pure virtual overload that takes a const QVariant& argument. That means including QVariant in the header. QVariant suits this because arguments can differ in type per command and an empty one is easy to express. The existing overload then forwards with an empty QVariant, so there is one dispatch path.

The main form will look for a handler registered with an argument first and fall back to the plain one. The fallback drops the argument. If neither handler exists, the current missing-window message still shows. Every other implementer of the interface, probably including test fakes, has to add the overload. Tests should check that the argument reaches a handler registered with one, that a plain handler still runs, and that an unknown name still gives the message.